The editor never connects the game world's outside links: sound observer, block hooks, and the bonus and HUD links. It relies on whatever globals happen to be left set. The editor should connect the world explicitly, as a world without a racket, so that blocks score for no one and no bonus falls or is caught. It should also disconnect the world cleanly on exit.

Right now EditorFramework starts the framework, builds the EditorWorldScene, and hooks level_ to it. It never sets up the world's calls outward. Other places in the project are moving from assigning globals by hand (g_WorldSoundObserver, BlockHooks(), g_BonusCaptionHook) to a single SetUpWorld/TearDownWorld pair fed a YWorldOutside description. The editor should go through that same door. Its outside differs only in having no racket, so I take a default YWorldOutside and clear its racket flag. Building the fields piecemeal would repeat the very wiring that pair exists to hide.

The destructor order matters. Blocks live in the scene, and deleting them may still call up into the world. So I reset input_, handler_ and scene_ explicitly, and only then call TearDownWorld. DestroyRenderer still comes last. Leaving it to member destruction would tear the world down before the blocks go.

I still need to check whether SetUpWorld's bool result should be handled here. A test should pin down that breaking a block in the editor scores nothing and spawns no bonus.